This fuzz target spells out its own probe-then-load-in-two-formats sequence and its check that reads the last pixel byte. Other translator fuzzers need the same exercise. Make that behaviour shared so every target runs it identically, and keep this target's results unchanged.

Today LLVMFuzzerTestOneInput does the whole translator exercise inline. It wraps the input in a MemoryFile and calls Probe on its path, returning early unless the result is S_OK. It then loads the file with formats 0x400 and 0x4000. For each successful Load it fetches the BitmapImage and pixel byte count, reads image.pixels[bytes - 1] through a volatile, and releases the bitmap. Nothing in that sequence is specific to this format; only the header size guard above it is. Copying the loop into other fuzzers would let the copies drift apart. So I am moving it into a shared inline helper in the merkanix::fuzzing header, next to RegisteredObject. The helper takes the ITranslator and a path, which keeps MemoryFile ownership with the caller.

The body must move verbatim: the same early exit on anything other than S_OK, the same two formats, and the same last-byte read with Release. That way coverage and crash behaviour stay identical. The file can become const, since only path() is used. The early return 0 after Probe folds into the final return 0, which changes nothing because the fuzzer returns 0 either way. The width-and-height guard stays local because it is format specific. A check of this target should show that inputs rejected by Probe still stop there and accepted ones still load in both formats.